The editor test only checks the first-start scan if a scan dialog happens to be open, so it passes silently when no scan runs. It should guarantee a genuine first start, with an unreadable settings file and no synthesizer, and fail when the scan never opens.

Right now the test builds a KorbixAudioProcessor and runs runAtSize at two sizes. After the About box closes, it checks the scan dialog's "not connected" state only inside an `if (main.getScanDialog() != nullptr)`. Whether a scan starts probably depends on whatever settings file is left on the machine. If a stored state skips the scan, the whole block is passed over and nothing fails, so the first-start path can go untested without anyone noticing.

I'll make the start deterministic. Before the processor is built, I write a settings file that can't be parsed ("^|1|^"), using SettingsFile::writeTextFile on SettingsFile::getFile. That should make the plug-in fall back to its defaults, and with no synthesizer answering, it should open the scan. I'd rather write a corrupt file than delete it, because it also covers the "file present but unreadable" case. I still need to check that the test's TempHome setup points getFile at a scratch location. Then I'll add a plain check that the scan dialog is non-null, while keeping the guard so a missing dialog doesn't lead to a null dereference further on.